The reply-intake test covers the head of a frame that is still arriving when a stop's time-out fires at only one length, a 400-byte head. A head that is only the first byte of the frame, or every byte but the last, is never exercised. Those are the lengths where the intake is most likely to get it wrong, by dropping a lone byte as garbage or treating an almost-complete frame as something else. I want both extremes covered, for the first and the second stop time-out, so that a head of any length is known to be kept and completed by its tail.

Today each row of the BytesInFrontOfAReply table builds its chunk from the row's front pieces plus the first 400 bytes of the tail frame. If the row is a time-out that should not take the tail, it also adds a stray 0x20 byte. After the reply or time-out, the test cancels the command, clears the sink and feeds the tail from byte 400 onward. It then expects a single kLinkNewFrame when tailTaken is set, and checks that every second arrives once and in order. The head length is fixed in two places, so every time-out row checks the same split of the frame.

The comment above the test promises that the head of a frame still arriving at a stop's time-out stays and that its tail completes it. With only 400 that promise is pinned at one interior point. The risky splits are at the ends. A single byte could be taken for stray garbage or for the start of a reset pattern and thrown away. A head one byte short of kFrameSize sits right at the point where the intake decides whether it holds a whole frame. I want the comment to state the range it guarantees, from the first byte to all but the last, and I want the table to check both ends.

I'll make the length a per-row field named head, defaulting to 400, and use it in both places where 400 now appears: where the head is cut and where the rest is fed. Because the struct is aggregate-initialised with trailing defaults, the existing rows keep their 400-byte head without edits. Only the new rows spell out the extra field. This keeps the boundary cases inside the same flow that already checks cancel, clear, tail feed and ordering, so I don't need a second test that copies that machinery. I'm not looping over every length from 1 to kFrameSize - 1. The two extremes plus the existing interior point are enough, and they keep the table readable.

The new rows are a stop time-out with garbage and a good frame in front and a one-byte head, and a second stop time-out with one good frame and a head of kFrameSize - 1. Both have timeout and tailTaken set, so each must report kLinkNewFrame and kLinkStopTimeout or kLinkStop2Timeout first. The tail must then yield exactly one more kLinkNewFrame. The row with the head broken by a stray byte keeps its 400 bytes. Its stray 0x20 still follows the head, so its meaning does not change.

Whether the intake code itself already handles these lengths still needs a look. If either row fails, the fix belongs in how the intake keeps a partial frame at a stop's time-out, not in the test. What the test pins down is that, for both ends of the range, the head survives the time-out and the tail completes it into one new frame. It also confirms that no second is lost or repeated across the split.